The content generator's header comment promises a character model and animations plus material textures, but a run only writes the hatching textures and the environment map. The viewer has no character to load. Running the tool should also produce the red character: its reference mesh, one texture per material, and the attack, run and stun animation clips. The output should be byte-identical on every run.

Today main takes the output root from argv[1] and calls only WriteHatchTextures and WriteEnvironmentMap inside a try block. The header comment already lists the character model and animations and the material textures, but nothing writes them. So the viewer's content tree has no model folder. I'm adding a WriteCharacter step that fills Model/SMD/Vekku_Red. It builds the mesh once, writes Ref_Red.smd from it, loops m from 0 to below kMaterialCount to write a 24-bit BMP of each material painted at 256, and writes one Ani_Red(name).smd per clip for attack, run and stun. It relies on the character_model, material_textures, animation_clips, smd_writer and bmp_writer headers, which still need to exist with those entry points.

I call it first in main, inside the same try, so any exception gets the existing handling. I'm assuming WriteFile creates the nested folders, and I still need to check that. Building the mesh once and passing it to ReferenceSmd keeps the reference file consistent. The header now promises deterministic output, so the generators must not use unseeded randomness or time. A test should run the tool twice into separate folders and compare the bytes. It should also check the expected file names, including the parenthesised clip names and one texture per material.